An install reads the shared service state at several separate moments, which are the install folder, the package URL and the package digest. If that state changes partway through a run, the download, the runner, the model pull and the chat client can target different folders or packages. One install run should work against a single consistent set of values from start to end.

Right now each step builds its own layout by calling MakeInstallLayout(GetServiceState().installFolder). That happens in StartChatbox, InstallChatbox and RegisterRunnerServerAtLogin, while the end of FetchAndUnpackPackage calls MakeInstallLayout on the folder it is passed. FetchAndUnpackPackage also reads state.packageUrl and state.packageSha256 on its own, separately from the folder. StartInstall copies only the folder, and the second half of the run rereads the state after the package step. I want to capture the folder, URL and digest once in StartInstall, as an Installation value, and carry it through. I'm keeping this next to MakeInstallLayout in this file.

The existing no-argument entry points stay as wrappers over a small CurrentInstallLayout helper. Callers outside the install flow therefore keep today's behaviour. The install path uses overloads that take the layout. The lambdas capture the value by copy, so a later install does not change an install that is already running. WriteChatboxConfig, IsOllamaInstalled, PullSelectedModel and the other stack helpers all need layout parameters. The rest of their callers still need to be checked. A test should change the service state after StartInstall and confirm that every step still uses the captured folder and URL.